When a pile schedule is run, every row is computed for Ra and Rc, but any loads the schedule gives for a pile (Nk, Nkmax, N, γ0) are ignored. Nobody learns whether a pile actually carries its loads unless they compare the values by hand. The run should read those loads, check them against the computed capacities, and show per row what it found. It should give a one-line count of the piles that pass and the piles that fail, naming the failures, and flag any pile name used by more than one row. A scripted caller should be able to tell failed checks apart from refused rows by the exit status.

Today ComputeSchedule keeps five things for each row: its line, its pile label, its results, its refusal text, and pileNumber. ScheduleOutcome counts only computed and refused rows. ExitStatus returns 0 when nothing is refused and 1 otherwise, and ResultsTable writes a fixed set of columns. The schedule reader probably already hands over the row's load texts and marks load columns in its header, but the run drops them. So I add two fields to RowOutcome: the loads exactly as the row gives them, and a LoadCheck against the row's Ra and Rc. I add failedChecks and hasLoads to ScheduleOutcome. hasLoads is true when any of the four load columns is present, and it drives whether the results carry load columns.

Loads that cannot be read should refuse the row before it reaches the books. A negative or unparseable Nk means the input is wrong, not that the pile failed, so that row counts as refused. A row that computes but fails its check is a different case, and it gets its own exit code, kExitChecksFailed = 4. Status 1 keeps priority whenever some row is refused, so existing scripts that test for nonzero still behave. Rows without loads stay unchecked and must not be counted in the CheckSummary line, which is empty when no row has loads. Failures are named by the record's mark where it has one, otherwise by its number. Because marks can repeat, DuplicateNames reports each name that two or more computed rows share, with their line numbers, ordered by first occurrence. Refused rows are skipped since they name no record.

The xlsx writer needs the same columns as the CSV, so I expose ResultsHeader and ResultsCells instead of having it parse CSV text back. Tests should pin down these cases: the exit codes 0, 1 and 4; a load exactly at 1.1×Ra passing despite double rounding; an unreadable load refusing its row; the summary text and the duplicate-name text; and the load columns being absent when the schedule has none.